Extreme duty settings, where one half-cycle is 0 and the other 99, are not checked against sample-by-sample rendering. The Fix player's fast stretch path assumes a half-cycle has some length, and a zero-length half may not render correctly. Run rendering should match the reference for these duties on every non-square wave, including across a slur and a switch of duty.

Today renderFixStretch bails out to the generic loop only when the phase lies outside 0..h or when h reaches SteppedQuotient::kLimit. A half length of exactly zero passes that guard. With h and ph both zero, the budget still comes out as one sample, and the quotient math built on h probably misbehaves or divides by zero. I'm adding h > 0 to the guard so that a zero-length half falls back to the generic loop, which already defines the result. Handling zero inside the fast path would add branches to hot code for a rare case. While I'm in there, I'm making the function a member template constrained on kIsFix<U>, so only the Fix player ever instantiates it.

The test needs to cover duty {0, 99} and {99, 0} on triangle, sawtooth, sine and noise. It should include a slur to a nearby pitch and a duty switch mid-list. Run output must match sample-by-sample output on both players.